The output window can print the calculation but has no way to pick the paper it goes on, and that choice isn't remembered. Users outside the US need A4, not only US Letter. The chosen paper should be kept in the settings file beside the report title and engineer, so it survives a restart. Files written by older versions must still read as Letter.

The settings file already keeps the report title and engineer in a header block. It also keeps fixed-offset 16-bit fields: design code at byte 20, then the units from byte 29 onward. The bytes in between are reserved and a file this program creates leaves them zero. I want a paper field at byte 23, with 0 for Letter and 1 for A4. Using those values means an old file reads as Letter with no migration. Loading goes through readWholeFile and readField, same as the other fields. Anything other than the A4 value counts as Letter, and so does a missing file or field. The mended flag is ignored here.

Saving goes through patchFile at kOffsetPaper. Only those two bytes change, so the unit fields and the header block stay as they are. The presenter loads the paper in keepHeaderIn and saves it only when it actually changes. Tests should cover a missing file, a legacy zero, A4, stray values, and a save followed by a load.